The batch command reads each plain wall line with a fast reader that always fills in every layer's label: its name, material key and family. It even composes "Layer N" for unnamed layers. Result rows never use these labels, so a large batch spends time and string copying on nothing. The batch should read rows without the labels and still accept or reject exactly the same lines. It must still compute the same walls. When a wall overflows in the engine, the error must still name its layer as brusk compute does.

Today `readLayer` takes a `LayerLabel&` and writes into it on every path. For a pure-resistance layer it assigns the name, clears the material key and sets the family. For a catalogue layer it copies the entry's key, then the family. At the end it either copies an explicit name or builds "Layer N" on the stack with `std::to_chars`. Only after all that does it set `properties` to a slab. `readLayers` grows `wall.labels` and `wall.request.layers` in lockstep: a new layer slot is made only when `count == labels.size()`, and the label comes from `spareLabels` or is emplaced fresh. So there is no way to read a wall without also paying for its labels, and the batch row writer has no use for them.

I want a choice at the entry point. `readPlainWallLine` gains a labelling argument, and the batch passes the skip choice. The simplest way to carry that down is to make `readLayer` take a nullable `LayerLabel*`. I prefer this to a second copy of `readLayer`, because the acceptance logic (the seen-key masks, the catalogue lookup that fails on an unknown material, the required property set) must stay one piece of code. If it forks, "whether a line reads does not depend on labels" stops being obviously true. Inside `readLayer` I move the `properties = slab(...)` assignment ahead of the label work, so a null label can return straight after it. Every other label write is guarded. The catalogue lookup still runs either way, so an unknown material still fails.

In `readLayers` the two vectors have to stop growing together. The label slot grows only when filling, and the layer slot grows on its own test, `count == layers.size()`. A reused wall is the tricky case. If it was read with labels and is now read without them, the old labels would describe a different line, so I clear them up front when skipping. The opposite case is a wall read without labels and then with them. There `labels` is empty while `layers` is already sized, and the decoupled growth handles that: labels are pulled from spares or emplaced, and layers are reused. The trimming after the loop, which cuts both vectors back to `count` and keeps spare labels, still needs a look so it copes with an empty `labels`.

The batch side has to cope with walls that have no labels. The overflow message from `describeProblem` names the layer, so before formatting it the batch needs the wall with labels. When `labels.size()` differs from the layer count, it can read the same line again with labels into a scratch wall. The same reader accepted the line once, so it will again. The scratch wall should take the original wall's `period`, since that may have been set after reading. Failures are rare, so a second read only on that path costs nothing in the common case.

The callers that want labels should keep getting them. So the new argument should default to filling, and existing calls to `readPlainWallLine` keep their meaning without edits.

Tests should pin three things. First, for each plain line, reading it without labels into a fresh wall must match the full reader once its labels are put back. The same must hold for a wall reused after every other plain line, read either way, and the result must have empty `labels`. Reading that same line again with labels must match the full reader exactly. Second, random one-character mutations must be accepted or rejected identically with and without labels, and the accepted walls must be equal apart from labels. Third, an end-to-end batch test puts an overflowing wall among good ones and runs both kernels, JSONL format and fail-fast. Its message must name the layer by its default name, its own name, and a catalogue name.